QML can't name the overview's sections. The scroll request sends a hand-made string ("scene", "room", "mode"), so QML compares raw strings that can drift out of step with the C++ kinds. QML should see the focus kinds as a real enum instead, written TileFocus.Scene, TileFocus.Room and TileFocus.Mode.

Today RestScreen turns TileFocus::Kind into a lowercase string through a local sectionName switch, and scrollRequested carries that string to QML. It is a second mapping to keep in sync, and a typo on the QML side fails silently. Making TileFocus a Q_GADGET with Q_ENUM(Kind) and exposing it through a foreign namespace under the QML name TileFocus lets the signal carry the enum itself. QML enum values need a capital first letter, so the enumerators become Scene, Room and Mode. That rename ripples to every switch and comparison on the kind. In this file that means countOf and move. Elsewhere it means RestScreen and PaletteController's handling of TileFocus kinds, and QML handlers probably need updating too.

The switches stay exhaustive over the three kinds, so the compiler catches any missed case. The fallback returns, 0 in countOf and focus in move, stay as they are. A test should check that move from each kind still lands where it did, and that the scroll request carries the enum value QML receives as TileFocus.Room and the other two.